The plugin's manual link points at a PDF file in the install folder. The manual now ships as a single HTML page, so the link has to point there instead. Otherwise users get a missing file and never reach the documentation the system opens in a browser.

Right now TsJuceEnvironment::getManualPath builds the manual location by appending the product display name plus " Manual.pdf" to the install folder via getInstallFolderPath. The manual is now delivered as one HTML page, which the system hands to the default browser. So the only real change is the file name suffix. The folder resolution stays as is, and so does the use of displayName. I'll add a short comment there noting why it's HTML, so nobody "fixes" it back to a PDF.

The Environment test HostFormatVenueAndInstallFolder checks the full path for the VST3 case against "/opt/Tessaly Audio/Zephra/Zephra Downmix Manual.pdf". It needs to expect "Zephra Downmix Manual.html" instead, while still verifying the install-folder part. Any installer or packaging script that copies the manual probably has to change to ship the HTML file, and callers that open the path should get a look. I'd expect them to simply hand it to the OS.